The main window handles only a narrow set of things today. Dropping an item opens a task only when it is a ".QVF" task folder and silently ignores everything else, including backups (".QYC"), task packages (".QZW") and ".JVF" folders. A package given on the command line or by another running copy is treated as a task to open. The instance protocol understands only "activetask" and "locate".

Wanted: dropped backups open the restore window, and packages are loaded into a folder. A ".JVF" folder opens its task, and a ".QVF" folder without "TASK.PRJ" gets a clear message. Other copies can also ask the window to reopen the current task in place or to maximise. These are the everyday ways users hand files to the program.

Right now OpenDroppedItem checks api::IsTaskFolder and calls OpenTask inside Guarded. AnswerInstanceCommand answers "activetask" with the task file name. It turns "locate" options into m_appParam and calls ApplyAppParam, which calls OpenTask unless that file is already the open task. A package path therefore ends up in OpenTask, which is wrong. The form lives in the shared UI layer, and loading a package probably belongs to the transports, so I don't want the form to depend on them. Instead there will be a static loader callback that the transports install. It is a std::function that takes the form, the package and the folder, where an empty folder means the loader asks. That needs a forward declaration of TMainForm ahead of the typedef. LoadTaskPackage forwards to the loader, or refuses with a message when none is installed. ApplyAppParam checks for ".QZW" with enc::AsciiUpper first and routes it there using param.PackageFolder, so the command line and "locate" share one path.

The dropped-item logic grows enough that I'm moving it, and AnswerInstanceCommand, out of this file. ReopenTask will reopen on the same sheet, period and unit, and it backs the new "reopen" command. "maximise" maximises the window, and both answer "OK". Unknown commands still give "". Tests should pin down each extension's routing, case-insensitive matching, the refusal when no loader is installed, a ".QVF" folder missing TASK.PRJ, and false being returned for other items.